The track-line tests leave the bank threshold untested exactly at a bank of magnitude 1, and the trend vector is only tested with positive banks. If someone changed a comparison or the handling of left-bank signs, the tests would probably still pass. I want the boundary and a left turn covered so that both the range marks and the trend vector keep their current behaviour there.

Today the range-mark test checks a bank of 0.9, where the line starts at the aircraft, and banks of -1.5 and 20, where it starts about 25.46 out. Nothing sits exactly on 1. The trend-vector test covers 0.9 and NaN, which both give no strips. It also covers 1.01, but that case is empty for a different reason, since at 2000 ground speed the centre falls beyond 600 units. So no case shows where the turn threshold actually lies, and no case shows a negative bank producing a curve. I am adding a bank of -1 to RangeMarkSegments and expecting the 25.46 start, so a bank of 1 counts as a turn there. For TrendVectorGeometry at ground speed 250 I expect -1 to give no strips and -1.5 to give exactly one.

Using negative values tests two things at once: the magnitude is what counts, and the comparison sits at the edge. Before I fix these expectations I need to read both functions to confirm what they do now. The tests imply that the two treat exactly 1 differently, and I should check against the code and callers whether that difference is intended rather than just recording it. The neighbouring display tests are gaining similar boundary cases, such as ETA 0 and the warning winning over caution, so this fits that effort.